The project-save tests check name folding in two places. The path test here covers only a long ASCII path and a short Greek one. The folding of the title and library names is tested in a separate damaged-files suite, even though it is the same rule applied at save time. This file also keeps a hand-written seven-digit float comparison and a column-by-column loop for the custom wire rows, which duplicate what the framework and the existing array comparison already do. I want one save test that pins down the whole folding rule for path, title and library names together, and simpler float comparisons.

Today `Sette` compares two floats to about seven significant digits: it takes `fabs(atteso) * 1e-6` as the tolerance and prints both values on failure. The float overload of `Confronta` wraps it. The random-design round trip also calls it directly, in a double loop over `FILO_COLONNE` columns of row 38 of `KfRame`, `OhmRame` and `PesSpeRame`. `EXPECT_NEAR` with the same tolerance does this job, and it already reports both values and the difference. So I can drop `Sette` and have the float `Confronta` call `EXPECT_NEAR(a, b, std::fabs(a) * 1e-6)`. The comment moves onto that overload.

With that in place, the wire loop can hand each whole row 38 to `Confronta`. The `std::array` overload already walks the elements and appends the index to the name, so a failure still says which column broke. Before relying on that, I need to confirm that those rows really are `std::array<float, N>` and not C arrays, because otherwise overload resolution will not pick the array template. The label becomes "custom wire" followed by the index in place of the bare `j`.

The main change is the save test. `LongPathKeepsItsLast98Characters` builds a 120-character ASCII path and checks that record 6 holds `substr(22)`, the last 98 characters. A second save to `dir / "Ω.tmf"` then checks that the Greek letter becomes "?" in record 6 and in record 5. A separate test elsewhere saves a 105-character title with an Ω, a 120-character `NomeLibLam` and `NomeLibRame[3]` containing an Ω. It then reopens the file and expects the title and `NomeLibLam` to come back truncated to 98 characters, and the title and `NomeLibRame[3]` with "?" in place of the letter. Both tests describe the same rule, so I am folding them into one test here and the other copy probably goes.

The new test has to exercise truncation and substitution together, in the order they really interact. The path ends in "Ω.tmf" and is padded to 120 bytes. Since Ω is two bytes in UTF-8, that is 119 characters. After folding, Ω becomes one "?", so the folded string is 119 bytes, and the last 98 characters are `substr(21)`, not 22. I will assert the folded size is 119 explicitly so the arithmetic cannot drift silently if the temp directory's path length changes. The title is 100 't' plus "Ω.tmf", 105 characters, so the last 98 after folding are 93 't' followed by "?.tmf". `NomeLibLam` is "/" plus 119 'L', so its last 98 are all 'L'. The slash is cut off, which also checks that truncation keeps the tail rather than the head.

The design in memory must keep the names as given. `FileNome` and `FileTitolo` should still equal the original path and title after saving, and only the file gets the folded text. Record 6 is never read back, so it can only be checked raw with `RecordGrezzo`. The title and library names are checked by reopening with `ApriProgetto` into a fresh `ModuleDIC`. That covers the read side as well as the write, and it replaces the old raw check of record 5. I will rename the test to say that long or foreign names are folded like the path, and add a short comment stating the rule.

For the test to pin down: the raw record 6 equals the folded tail; the in-memory names are unchanged; and title, `NomeLibLam` and `NomeLibRame[3]` come back with exactly the strings above. The neighbouring test that refuses unstorable text stays as it is.